The debug describer holds the side to move and each move's from/to squares in plain ints. Meanwhile, the position and static-exchange code now use distinct colour, square and piece types. These helpers should use the same typed values so that the compiler catches mix-ups between colours, squares and pieces.

In Describe, the side to move is copied into an int and used to index the GenerateMoves table. For each move onto an occupied square, the from and to squares come out of FromOf and ToOf as ints and are passed to StaticExchange with pos.board[from]. Position::sideToMove is becoming a Colour, and StaticExchange now takes a PieceCode and two Squares. Keeping ints here would quietly throw away that typing. It could also fail to compile if the conversions back into Square are not implicit.

I am retyping the locals rather than casting at the call sites, matching how the other callers are being changed. This depends on FromOf and ToOf returning or converting to Square, and on GenerateMoves accepting a Colour index, so both need a check. The output should stay byte-identical. A test should compare the described lines for a few FENs, including ones with captures, so that the SEE numbers are unchanged.